The program's start-up sequence is copied by hand into several places: the keyboard-layout test, the SD end-to-end test and the headless runner. The steps are to clear the socket settings, set the start directory, load the config, prepare the emulation, apply the SD sockets and begin. The copies can drift apart, and the headless runner apparently did not attach the configured SD images. Tests and tools should start a machine exactly as the program does.

The keyboard-layout test fixture currently repeats the entry sequence itself. It calls ClearSocketSettings, sets m.StartDirectory, asserts that LoadConfig succeeds, then calls EmulationPrepare, SdSocketsApplySettings and EmulationBegin. The SD end-to-end test and the headless runner carry their own copies. The runner's copy differs, because it reports a LoadConfig failure through host.ShowMessage instead of stopping. A skip in the SD test says the runner did not attach the configured SD images, which shows how easily these copies diverge. I want one shared start routine that takes the machine and a start directory. The fixture can then drop both the sd_interface and settings_file includes.

Because a config-load failure will now probably surface as a host message rather than a false return, the fixture should assert that host.Messages() is empty. When it isn't, the assertion should print the first message's caption and text. The runner keeps its own trailing-slash trimming of the directory before handing it over. The test still has to reach the start screen by `at`.